Today a caller of the extraction has to wait for the whole archive to be unpacked and put in place before it can touch any file. Then it has to read every file back from disk, even though the extraction just had those bytes in hand. For our validation run this means documents are read twice, and files it needs early (such as those it validates against) only arrive at the very end. I want a caller to be able to name files that must be put in place before all others, wherever they sit in the archive. It should also receive the inflated data of the files it wants while the extraction runs. Everything must still be rolled back if the extraction fails later.

Right now writeEntries opens one libarchive reader over the seekable zip view and walks the entries in local-header order. It checks each header against the directory and the plan, makes folders, and writes each selected file through ExtractionWriter::writeFile into a journal temporary. Nothing is put in place until commit runs later. The file data passes through a single 64 KiB buffer on its way to disk and is then dropped, so a caller that wants the contents must open the files again after the run. The order is fixed by the archive, and a file the caller needs first may sit behind everything else.

libarchive's seekable zip reader only moves forward in header order, so I cannot simply jump to the wanted entries. I could hold the files that come before them in memory until the wanted ones are done, but that can cost as much memory as the archive itself. My approach is two passes instead. Before the first pass I find the last entry the sink marks as first. Every selected non-folder entry before it that the sink does not want first is deferred. Everything else is written as usual. Right after the last first entry is written, I put all written temporaries in place and tell the sink firstPlaced. The second pass reopens the archive and writes only the deferred entries. libarchive skips an entry's data without inflating it, so the extra pass mostly costs header reads. The pass still checks every header against the directory, and it still stops on stopRequested per entry.

This needs a way to place what has been written so far without finishing the job. I'll split commit into placeWritten and the rest. placeWritten has to skip temporaries already marked undone, because commit will call it a second time. A failure inside it still rolls back, so the sink's promise holds: it may be told firstPlaced and still see everything undone later. The request gets a sink pointer that defaults to null. The ExtractionSink interface lives with the request. On the consuming side, the XML reader will probably need a way to parse a document from bytes it was handed.

For the data, writeFile asks the sink whether it wants a file before inflating it. If so, I append each chunk to a string alongside the write to disk. I call inflated only once the writer's writeFile has returned ok, which is after the size check inside fill, so the sink never sees a file that failed. Since the state now spans passes, the loop body moves into a small class, EntryWriter. It holds the deferred flags, the index of the last first entry, and the buffer.

Edge cases: when no entry is wanted first, lastFirst stays at the entry count. In that case firstPlaced is called before anything is written, nothing is deferred, and only one pass runs. With no sink, m_deferred is empty and the path is the old one. Folders are always made in the first pass, so deferred files have their parents. Entries after the last first one are written in the first pass, after firstPlaced, which keeps the promise that they come later.

Tests should pin down several things. First files must be in place on disk when firstPlaced is called, before any other file's temporary exists. firstPlaced must be called exactly once, also when there are no first files. The bytes handed to inflated must equal the files. A failure or stop after firstPlaced must still leave the destination rolled back. An inotify watch on the document folders should show that validated documents are never opened again after extraction.